The editor dialog class does too much. Exchanging programmes with the device, the archive and the host, the document (New, Open, Save, recent files), the code view and live check, and Renum are all member functions of the dialog. They all share its programme image, change flag and error box.

That makes each area hard to read, test or change on its own, because every piece reaches into the dialog's state. The wanted result is that each area lives in its own part, holding only the window, widgets, dialogs and collaborators it actually uses.

What the user sees must stay exactly as it is: the same messages, the same save question, and the same early return when the host closes the editor during an event.

Today the exchange functions (save to file or device, read from file, device or host, compare with the device, list the programme) are members of CPlcEditorDlg. They use its m_program, m_bModified, CompileProgram, NewDocument, GetEditLine, ShowError, IsWindow and Window() directly. The document and code-view functions live on the same class, so nothing stops one area from touching another's state. I want the exchange to become its own class, alongside the document, code view and Renum, which are being split out the same way.

The exchange needs a handful of things. It needs the window, the source edit and the message list, so I pass those in as one widgets bundle that the other parts also take. It needs Dialogs for error boxes. It needs the document, for NewDocument and for setting the modified flag after listing. It needs the code view, which now owns the compiled programme and CompileProgram.

Rather than keeping a copy of the image in the exchange, I reach it through m_codeView.Program(). Save, read and list must all act on the one image that Check syntax fills, so I take a reference once per function and use it throughout. ShowError stops being a dialog member and becomes a free function taking dialogs and window, which Renum also calls. GetEditLine becomes m_editSource->GetLine.

The delicate part is the host events. FirePlcUpDateProjName, FirePlcFileFromArchiv and FirePlcFileFromDevice run host handlers that may close the window or release the control. Before, a QPointer to the dialog together with IsWindow() guarded the code after each call. The exchange is not the dialog, and QPointer needs a QObject, so I give it a member QObject, m_alive, and guard on a pointer to that. In place of IsWindow() I test m_window. That relies on m_window being a guarded pointer that goes null when the window is destroyed; I still need to check how EditorWidgets declares it. The stillOpen lambda keeps its three conditions: self, m_pControl and the window.

The other behaviour stays as it is. An archive request whose name comes back as the unchanged offer still returns silently, after the image has been cleared. The save question still comes after the binary file is read, so Cancel keeps the old text while the image holds the new programme. Compare still compiles into a private CPlcProgram, so the editor's image, message list and document are untouched. It still copies the device file through a QTemporaryFile before reading it. A listing with errors still shows the last entry in an error box. OpenBinaryFile still returns when there is no edit control.

The dialog itself has to change too. It must construct these parts in the right order, code view and document before the exchange, and route the menu commands to them. m_pControl is still used here, so I need to look at how the exchange obtains the control pointer. Its header needs the members, and the exchange's header needs the m_alive object. The file comments at the top go away with the move.

Tests should pin down a few things. Saving to the device, and to the archive, must stop without touching freed state when a host handler closes the window. Reading from the archive with the unchanged-offer name must show no error. After a read, the listing must mark the document modified. Compare must leave the code view's programme and the message list unchanged.